The create-group end-to-end test waits with fixed sleeps of 500 to 1000 ms after every click, drag, key press and typed name, and it hard-codes 10 s timeouts for the bar to appear. On a slow or loaded machine the sleeps are too short, so screenshots catch half-drawn states and the checks that the bar has hidden fail at random. On a fast machine the sleeps waste time. The test should wait for what it actually needs: the bar gone, the screen settled, the program caught up. It should use the suite's shared upper bound for waits.

Right now this test drives the program through ProgramRun::xdotool and then calls std::this_thread::sleep_for with a guessed delay. The helper clickAt sleeps 500 ms after its click. The band selection is a long inline xdotool mousemove/mousedown/mouseup string followed by another 500 ms. After Enter on a typed name the test sleeps 1000 ms. Then it asserts with waitForWindow("^Create Group$", 0ms) that the bar is hidden, or it takes a screenshot and counts group-coloured pixels. Every check after one of these sleeps depends on the program having finished within the guessed time. Nothing in the test confirms that it has.

The harness now provides the pieces to do this properly. sendInput replaces raw xdotool for input and is expected to return once the program has caught up. dragMouse replaces the inline drag, which the transform test is also being moved onto. waitUntilGone polls the X server's top-level list until no mapped window matches the pattern. waitUntilStill waits for the screen to stop changing. longestWait is the shared timeout that the closing test is switching to as well. I'll use those instead of adding more sleeps or tuning the numbers. Longer sleeps would only make the test slower and still leave it flaky.

Where the test expects the bar to disappear, I put run.waitUntilGone("^Create Group$") before the existing 0 ms check. That covers the toggle through the menu item, Enter after "Frame", the Cancel click at (146, 75), and the dock button click at opened.width - 8, 10. The 0 ms assertion stays as the reported check, with its message intact. waitUntilGone returns a bool, so I could assert on it directly. Keeping the old assertion keeps the failure text readable.

Screenshots are the other race: a frame caught mid-repaint gives a wrong pixel count. I'll add a small local stillScreenshot that calls ProgramRun::waitUntilStill and then ProgramRun::screenshot, and use it for every shot. That includes the one after typing "Docked" and Enter. There the bar is docked, so no window disappears and waiting for stillness is the only signal available. The double toggle "alt+e g g" twice while docked loses its 500 and 700 ms sleeps. I rely on sendKeys, through the harness, to pace the program. That needs a check: whether sendKeys itself waits for the program to catch up, as sendInput is meant to. The closing test still calls catchUp explicitly in one place, so I'm not certain. The same goes for the two consecutive "key --delay 150" sends after Enter.

Edge cases. waitUntilGone must not return true just because the bar has not yet been mapped. In the hiding cases the bar was visible before, so that is fine. If the program dies, the waits should end early rather than hang. waitForWindow already stops when isRunning is false, and I assume waitUntilGone handles a dead program in its own way. The final EXPECT_TRUE(run.isRunning()) still catches a crash. The width and height checks against 184 and 77, and the reopened-size equality, stay as they are.

The test should still pin down the same behaviour as before. The bar opens whole and hides on a second menu press. It reopens at the same size. Enter makes a group that shows as more than 100 coloured pixels. Cancel hides the bar. Docking removes the floating window. A name typed into the docked bar makes a second group. Only the timing changes: from fixed delays to waiting on what the test actually observes.